Case-blind name matching and blank-trimming are each written more than once, and the copies disagree. The list code folds names its own way, while the INI reader folds and trims another way. Names the INI reader treats as equal should also match in the list, link-group and group-ordering code. Plain ASCII names, the common case, should not need a system call.

Today `NameKey` in the list code upper-cases every name through `LCMapStringEx` into a freshly sized buffer, and falls back to the raw name if the call fails. The INI reader has its own `FoldName`, which upper-cases a-z by hand and only calls `LCMapStringEx` in place when some unit is 0x80 or above. Likewise `LinkGroupModel` trims only space and tab, while the INI reader's `Trim` also strips form feed and vertical tab. Because the INI reader hands back values already trimmed its way, the link-group lookup of " Notes.lnk"-style files can disagree with it.

Rather than keep two folders, I'll move the INI reader's folding and trimming next to the encoding helpers as `Forms::CaseBlindKey` and `Forms::TrimBlanks`. Then `NameSet`, `IniList::Remove`, `LinkGroupModel` and the `TilebayModel` sort can all call them, and `NameKey` goes away. I need to check that nothing else still calls `NameKey`. Tests should pin down mixed-case ASCII, a non-ASCII letter folding to its upper case, the empty string, and a file name padded with a tab or form feed still matching its trimmed entry.